The terrain fragment shader does all of the map's layer compositing for every pixel, every frame. It samples nine textures per fragment: snow, bare ground, snow overlay, snow mask, slope paint, occupancy, imprint, steepness and the slope preview. Most of those layers change rarely, so this is heavy fill-rate cost for pixels that rarely change, and it gets worse at high resolution. The terrain should look the same, with the same layer toggles, flat-colour mode, sun shading and fog, but each pixel should do far less work. The stats should also show how much composing happens.

Today the fragment shader maps the world position to a cell coordinate, then builds the colour in place. It starts from the snow picture and blends in the bare picture by the snow mask, scaled by 255/180 and clamped. It brightens by the overlay's minimum channel and tints by its hue when the channel spread exceeds 0.05. Then, gated by uLayers bits, it multiplies in the slope paint, mixes in red occupancy, multiplies in the imprint, mixes in steepness, and blends in the preview. Bit 32 replaces the whole result with uFlatColour. Init binds nine samplers to units through TSKITerrainTextures::SamplerNames, and Draw calls textures_.Sync and then textures_.Bind.

The cost comes from doing that composition per fragment. Almost everything it reads is a per-cell image that changes only when the level, the snow state or a tool changes. Yet every covered pixel pays for up to nine fetches and the branching, every frame. The arithmetic is the same for every pixel in a cell, so it belongs where the cells are, not in the shader.

I want to compose the per-cell layers into one base texture on the CPU side and have the shader sample just that, plus the imprint. The imprint stays separate because it uses a different mapping: -x, z over 2048 with no half-cell offset. Printing it into the per-cell image would lose its finer placement. The alternative the code itself suggests is to keep the per-fragment path and bind fewer textures when layers are off. But the default view still needs snow, bare, mask and overlay, so that saves little. A render-to-texture pass on the GPU is possible, but the texture object already owns uploads, and a CPU composer can redo only the rows that changed. So textures_ gets an Update(engine, tools, seconds) that returns the bytes it uploaded and exposes RowsComposed for the stats. It also gets Base() and Imprint() handles, and an Init that can fail with a message. Draw gains a seconds argument. I expect the composer uses it to spread work over frames or to animate something in the base, so every caller of Draw has to pass it. The note about a "baseSide" texture probably means a second composed variant the textures object can hand back through Base().

In the shader, the order matters for flat mode. The imprint multiply still depends on bit 4. Bit 32 now overwrites c after it, which gives the same result as before, where flat mode skipped every layer. The sun term keeps 0.74 + 0.34 times the clamped dot product, and I fold it into the fog mix rather than scaling c in place. The output is unchanged. The sampler setup becomes uBase on unit 0 and uImprint on unit 1. Draw binds the imprint on GL_TEXTURE1, then the base on GL_TEXTURE0, so the active unit ends on 0.

The uLayers bits 1, 2, 8 and 16 no longer appear in the shader. The composer must honour them, and it must recompose when the tool state toggles one of them. Otherwise a toggle would do nothing until some unrelated row changed. The mask scale, the 0.05 tint threshold, the 0.22 brighten, the 1.25 paint boost with the 0.7 mix, the 0.55 occupancy, the 0.6 steepness and the 0.75 preview weights all have to move over exactly. Edge cells need the same texel alignment the old 1.5 and 2.5 offsets gave.

A test should compose a small known grid with each layer flag on and off. It should compare the base texels against the old per-pixel formula, check that a change touches only the affected rows in RowsComposed, and confirm that a clean frame uploads zero bytes.